FLV sound reporting picks up wrong rates and channel counts. The metadata's "stereo" and "audiosamplerate" override the sound tag's own flags. Nellymoser, G.711 and Speex get a rate from flags that don't apply to them. Tests also need a way to build FLV files with arbitrary sound tags.

Today SetRateAndChannels prefers the codec header. Failing that, it uses the metadata's audiosamplerate and "stereo", and only then the tag's flags. Muxers often leave "stereo" false even for stereo audio, while each sound tag's stereo bit is written by the muxer itself, so the tag should win whenever there is an audio tag. The metadata should count only without one. Rate is subtler. AAC's flags always claim 44 kHz, so for format 10 the stated rate stays the better guess. Nellymoser's 8 and 16 kHz kinds, G.711 and Speex fix their rate whatever the flags say, so I'll map those formats to 8000 or 16000 before looking at anything but the codec header. PCM and the rest use the flag table.

To test this, the FlvFile helper in this header needs an optional sound payload. When it is empty, the old MP3 frame stays the default so existing callers are unchanged. The test should pin down several cases. An empty or missing AAC config falls back to metadata 48000 while the flags still give stereo. AAC's own config wins over everything. Nellymoser ignores a stated 48000. Speex reads 16000. A PCM tag's 22 kHz stereo beats mono metadata.